The page window dispatches commands by asking several command groups in turn, and separately works out enabled and checked state with per-group switch statements. A command's action and its state live apart and can drift. Each command should be declared once, with its action and its enabled and checked state together.

Today CPageOperations has two separate entry points. OnCmdMsg switches on the id to run an operation, with a lookup for layout presets at the end. The static GetState repeats the same ids to build an enabled flag and an optional checked flag. CPageLayoutWnd chains these through OnCmdMsg and GetCommandState across the page, arrange, image and picture-dialog groups. The arrangement, image and picture-dialog groups answer only IsEnabled. So every new command needs edits in two switches, and nothing keeps them in step.

I am replacing both entry points with a static AddCommands that registers each id into a CCommandSet. Each entry carries a run action and an enabled predicate. The run action builds a CPageOperations on the window and only acts when GetLayoutDoc is non-null, as OnCmdMsg did. The predicates must keep the old rules exactly. Add Page needs records and the current page to be the last page. Delete Page needs more than one record. Change Layout and Other Layout both call ChangePageLayout(0). The presets need a checked predicate taken from ShowsPreset on the current page's layout.

The window registers every group in its constructor and calls Leave on the command set in its destructor, because the lambdas capture the window pointer. The arrange, image and picture-dialog groups, and CPageSettings, need the same conversion.

A test should cover three things. Each id's enabled state with no document, one record and several records. Preset checked state. That running a command with no layout document does nothing.